The GL display class offers no way to draw simple shapes. Anyone who wants a line, a rectangle, a bordered frame, a circle, a ring or a box has to write raw OpenGL calls each time. There is also no way to ask which screen resolutions are available. I want the display to offer these drawing helpers and a query for the primary screen's video modes. The helpers should use the caller's current GL state, support outline and filled styles, and leave the display's own state alone. This matters for tools and effects that need quick primitives or a resolution picker.

Today DisplayGL exposes the window, the matrices (setModelMatrix and setViewMatrix) and the input handlers, but no drawing primitives. The demonstration's effects draw with OpenGL directly and won't switch over. So each new helper must be a thin immediate-mode wrapper. It draws in the current model-view space with whatever colour, blending and texturing the caller has set, and never reads or changes the display's members. I'm putting them on the display rather than in one effect because they are general, and because the display is already the thing every GL user includes. A mode argument selects the style: 1 draws outlines, 0 fills, and any other value draws nothing. None of the helpers throws.

The geometry has a few edges I want to pin down. drawCircle uses 32 segments and draws nothing when r <= 0. drawRing spans radius r - w to r + w. In outline mode, a ring circle whose radius is not positive is skipped rather than drawn inside out. drawFrame is a border of half-width bx and by centred on the rectangle's outline, drawn as two loops in mode 1 or eight quads in mode 0. drawBox is six bare quads, with no normals, colours or texture coordinates. It takes Vector3 centre and half size, so the header needs mb_vector3.h. setColor is simply glColor4f.

getVideoModes fills a vector of WindowMode from GLFW's list for the primary screen, keeping GLFW's order and at most 1024 entries. Only width and height are copied. The title is set to "" and every other field keeps its default, so the colour bits are dropped. The 1024-entry buffer lives on the heap to stay off the stack, so the only thing that can throw is std::bad_alloc. It needs a constructed display but not an open window, and it yields an empty vector when GLFW reports no modes.

For tests, the effect test helper's feedback capture returns GL_LINES segments and fails on polygons. That makes it suited to checking line endpoints and outline-mode shapes, and to checking that invalid modes or r <= 0 emit nothing. Filled shapes probably need another check.